When the output path is a device such as /dev/null, writing a result tries to build a temporary replacement file next to it and rename it over the target. That cannot work for /dev, and it would swap a device for a plain file. Output to anything that is not a regular file should be written straight into it, while plain files keep being replaced.

Right now OpenReplacement always resolves the path with std::filesystem::canonical and makes a temporary called target plus ".boardlark-XXXXXX" in the same folder. After that it stats the old path and copies mode and owner onto the temporary. For /dev/null this means making a file inside /dev, which usually fails for an ordinary user. If it does succeed, the rename later on probably turns the character device into a plain file. The replacement approach is only meaningful for regular files.

So I'll move the stat to the front. If the path exists and S_ISREG says it is not a regular file, I'll fopen it with "wb" into file_ and return, throwing FileError with the errno text if that fails. replacementPath_ then stays empty, and the commit and cleanup code probably keys off that, which needs checking. The later permission copy reuses the same stat result instead of calling stat a second time. A path that does not exist still goes through the replacement route. The test should run a conversion to /dev/null and confirm it is still a character file afterwards.